Today, planned station outages such as maintenance or announced downtime count against a family. Slots left empty during a planned outage show up as missing, drag the completeness figures down, and can even skew the learned schedule and files-per-slot. The silence since the newest product also looks like a fault. Slots inside a family's declared outages should be excused, learning should ignore them, and reports should show how much time since the newest product an outage explains.

FamilyCompleteness currently learns the schedule with LearnSchedule(groups, now) and the files per slot with LearnFilesPerSlot(groups, schedule, now). It then hands everything to AssessCompleteness. None of these calls knows about outages. So an empty slot inside a planned window is marked Missing, and a week-long outage can teach the learner that those times of day are not expected. The fix is to pass rules.Outages into all three calls. The completeness code can then turn an incomplete in-window slot into Excused, which is neither expected nor missing. A complete slot in a window still counts normally. The learner judges a time of day by the other sample days. Both learners take the outages as a defaulted parameter, so other callers keep working. I pass them explicitly here, keeping the unlisted-days argument last.

ReadFamily needs its own piece. The freshness side, AssessStation, has no idea an outage may explain the silence. So when Status.Newest exists, I set Completeness.OutageSecondsSinceNewest to the milliseconds that rules.Outages.CoveredMs reports between the newest product's nominal time and now, converted to seconds. I do this after the rest of the reading is built. With no newest product, it is left unset. Tests should pin down that an empty slot inside a window is Excused and not Missing, and that a complete one still counts. They should also check that learning ignores outage-emptied days and that the covered seconds match an outage overlapping the silence.